Several lines in the cell store source run past the project's column limit: a long memmove statement sits on the same line as its guard, and a long early-return condition carries its return on the same line. The formatter would rewrap them, and so would reviewers. They should follow the house style, with no change in behaviour, so later diffs stay clean.

In TXLSMMUBlockManager::ResizeVector, the memmove that shifts the bytes after a vector is written on one line together with its `if (!last)` guard. In TXLSCellMMU::DeleteRows, the bounds check on row1 and row2 against 0 and XLS_MAXROW, plus the empty-FBlocks test, has its `return` on the same line. Both run past the width the rest of the code base keeps to. The fix is purely a wrap: the statement moves to its own indented line under the unchanged condition. I leave the conditions, the braces and the operand order as they are, so the meaning cannot drift. That also rules out splitting the condition into helpers or adding braces here.

The same reflow probably applies across other sources, such as the row-option enum, the MMURead32/MMUWrite32 helpers and the stream switch, so they should get the same treatment at once. No new test is needed. The existing resize and row-deletion tests should still pass unchanged, which pins down that behaviour is identical.